The public conversion helpers, the Cp1252 and null helpers, and the database, query and transaction methods start with a lowercase letter. The rest of the code, such as TDados::Conectar, TTabela::Adicionar and ConverterValor, uses an initial capital. This makes call sites read inconsistently. Public names should follow the capitalised style throughout, with behaviour unchanged.

Today this file defines comoTexto and comoDinheiro. It calls deCp1252 and ehNulo, and the rest of the code calls its helpers the same lowercase way. Elsewhere, TDados and TTabela already use capitalised method names, so the codebase mixes two naming styles. I am renaming only the public entry points: ComoTexto, ComoDinheiro, DeCp1252, EhNulo, plus Banco::Conectar, Consulta::Abrir and the others. Anonymous-namespace helpers such as decimalComoDinheiro and vezesPotencia10 stay lowercase, which keeps the rule simple: exported names are capitalised, file-local ones are not. The bodies stay identical apart from the renamed calls. The std::visit dispatch and the NULL-gives-zero check keep their logic.

Every caller has to move in the same step, or the build breaks. That covers the header declarations, TDados, ConverterValor, the table observer callbacks and the Firebird wrapper. The query accessor becomes ValorEm rather than plain Valor, probably to avoid clashing with the Valor type name. The existing tests only need the new names, since expectations don't change. While I'm there, I'll give the test cases descriptive names.